The corpus generator writes randomly mutated copies of seed files. When the seed is a PNG, nearly every mutation breaks a chunk CRC, so libpng rejects the file before it decodes anything. These mutants never exercise the decoding paths the corpus is meant to reach. Mutated PNGs should still pass the CRC check, the same way the PNG fuzz target treats its inputs.

In main, each seed is read, Mutate is applied one to three times, and the result is written out under an "m%04d-" prefix. Mutate knows nothing about PNG structure, so any byte it flips inside a chunk leaves that chunk's trailing CRC stale. libpng checks the CRC before it parses the chunk body, so these mutants stop at the first damaged chunk. I could make Mutate avoid the CRC bytes, but that still leaves every touched chunk's CRC wrong. The better fix is a pass after mutation that walks the chunks and recomputes each CRC with zlib's crc32 over the type and data. This matches what the PNG fuzz target probably does with its inputs.

The pass has to tolerate files the mutations have already broken. It does nothing unless the file is at least 8 bytes and bytes 1–3 spell "PNG". It starts walking at offset 8 and needs 12 bytes of header plus CRC for each chunk. It stops quietly when a chunk's declared length would run past the end of the file. Chunks before that point still get their CRCs fixed. The length check is written as a subtraction, so a huge length cannot overflow. A test should mutate a PNG seed and confirm that every complete chunk's CRC verifies, including the chunks before the cut in a truncated file, and that a non-PNG file is left untouched.